The startup tests have grown bloated. Several assertions repeat the same checks in slightly different forms, and some pin incidental details such as the message box title, the selectors' current index, the decoded catalogue item texts and the ticker index, rather than what each test is named for. Loops and repeated geometry expressions are harder to read than they need to be. I want each startup test trimmed to the behaviour it exists to guard, with a short comment saying what that is, so the suite stays readable and fails for the right reasons, without losing real coverage.

At the moment the fresh-start test checks that the file holds the settings by searching for the first 40 characters of kSettings anywhere in the bytes. That is weaker than what I actually mean: the settings block must close the file. Using ends_with on the whole of kSettings states that directly. This relies on std::string::ends_with, so I need to confirm the test target builds as C++20. The same test separately checks that Combo1[0] is non-empty, that every selector's count matches it, that currentIndex is -1, and that e0() has no value. I can fold the count checks into one condition inside the loop. Keeping an empty currentText is enough to say that nothing is chosen. The currentIndex and e0 checks describe internals, not what a user sees at startup, so I will drop them.

The over-180 latitude test also checks that the message title is "Palquin". The message texts and titles are the business of the field-rules tests, which list "text|title" pairs such as kM3. Here I only need the count of one message, the emptied field, the hidden window, and the bytes written at close. For the unreadable-file case, where a folder sits at satellite.txt, the message is currently checked right after opening and the count is checked again after close. I would rather make one statement at the end: after close the folder is still a folder, exactly one message was shown, and its text is "Ошибка в процедуре загрузки!". That also covers the case where the close step adds a second message. I will add a comment saying what the test pins.

The byte-preservation test mixes a Windows-1251 line, a UTF-8 line, a blank line and a lone-LF line, then asserts how two items decode in the combo. Decoding is not what the test is named for. Its point is that the save writes every catalogue byte back, with the lone LF turned into CR LF. I will shorten the sample names, keep the count of 4 items, and move the explanation above the function. Before dropping the itemText checks, I need to check that the file-loading tests still cover the rule that a non-UTF-8 file is read as Windows-1251.

The layout loop computes 24 or 160 and 48 or 184 and 72 or 208 separately. These are one row top plus fixed offsets of 24 and 48, so a single top variable makes the grid obvious. The expected rectangles stay the same. In the colour check, a named boolean for the lilac frames (Frame2 and Frame4) reads better than two colour constants and a ternary buried in QCOMPARE.

The ticker test runs nested loops over two cycles of ten lines plus one empty tick, and checks Index() returns to 0. One loop of 22 ticks, with tick % 11 choosing either the line or the empty string, expresses the same cycle of eleven. The Index() == 0 check is implied by the text coming back to line 0 on the next cycle. I will keep the final part where a 1 ms interval lets the timer drive the ticks, and fold the remark about the timer into the test's comment.

I will also drop the QMenu and QPushButton includes, since nothing here uses them once the tests are trimmed, and switch to using namespace palquin and palquin::testing, as the sibling test files are doing. With the namespace in scope, AboutTicker no longer needs qualifying. What must still be pinned: no messages on a good start, the file ending in kSettings, uniform non-empty selectors with no selection, the restored texts, the refused latitude, and the untouched folder.